Each source-driven effect repeats the same setup itself. It compiles a vertex and pixel shader pair and cleans up if either is missing. At the start of Render it advances the source and fetches the device and back-buffer target. This duplication invites drift, so the shared base class should provide both steps once for every effect.

Today SourceEffect already gathers source opening and the quad declaration in OpenSourceAndDeclaration. Shader compilation and the opening of Render are probably still written out per effect. Each one calls CompileVertexShader and CompilePixelShader against the host, checks both results and releases its device objects on failure. At render time each one calls AdvanceSource, host->GetDevice and host->GetBackBufferDesc, then bails out if any of them fails. I am adding two protected helpers to the base. The shader helper writes through out-parameters of the existing VertexShaderObjects and PixelShaderObjects types. If either shader is missing it calls ReleaseDeviceObjects and returns false, so nothing stays held, matching the existing "false leaves nothing held" convention. The frame helper returns false when the source does not advance or when the device or target is null. This keeps the check in one place instead of handing back a struct each caller has to inspect again.

The header needs shader_objects.h. The subclasses still need a look so they can switch to the helpers. Tests should pin two things. A missing pixel entry must release the vertex shader and return false. Render must draw nothing when there is no device or target.